Tests that drive the simulated pty meter can only poll its command count, so they end up sleeping or spinning to find out when the meter has handled a command. Tests need a way to block until the meter has received a given number of commands, with a bounded wait, so they stay quick and deterministic.

Today TPtyMeter keeps Commands as a std::atomic<int>. Run bumps it once a command is recognised, also on the path where the meter drops the connection and unplugs itself. CommandsReceived only reads the current value. A test that needs to know the meter has seen its command has nothing to block on, so it has to poll that value. I want a WaitForCommands(count, timeout) that returns true once the count is reached and false when the timeout runs out.

A condition variable needs the increment to happen under its mutex. If it doesn't, a waiter can test the predicate, miss an increment that lands between the test and the sleep, and then sleep until the timeout. So I route both increment sites in Run through a private CountCommand. It takes CommandLock, increments, releases, then calls notify_all. I keep Commands atomic so CommandsReceived can stay lock-free. The mutex and condition variable must be mutable because WaitForCommands is const. The drop path has to count through CountCommand as well, or a test waiting on a dropping meter would time out. A test should check that a wait returns true soon after a command is sent, and false when too few commands arrive before the timeout.